The UI classes still carry names inherited from old form conventions, such as TFindingsDock, TMainForm, TWorkspaceEditor and TSignalPanel. Their option dialogs and toolbar keys use cryptic labels too. These names say little about what the classes do and clash with the project's ordinary C++ naming. The findings dock and its neighbours should carry plain descriptive names, with no change in behaviour.

The findings dock is a QDockWidget titled "检查结果 Findings". It holds a QListWidget of LineFinding entries. show either clears the list or appends to it, then makes the dock visible only when the list has items. count returns the list size, and goToLine moves the editor's cursor to the block at line minus one, clamped at zero. None of that is wrong. Only the T prefix is out of place. The header declaration, the main window's forward declaration and its findingsDock accessor, and probably the slot wiring all spell the class name, so they have to be renamed together. Otherwise the build breaks.

I am doing a plain rename of the class and not adding a typedef alias. An alias would leave two names in circulation and defeat the point. The same pass renames TMainForm to MainWindow, TWorkspaceEditor to WorkspaceEditor and the other old names. Tests and any other code that name the old type still need a look. Existing behaviour tests, for example on goToLine clamping and dock visibility, should pass unchanged.